When the floating footer is made visible while some rows at the bottom of the grid are hidden, the footer row takes the last place. Showing those rows again later puts them back at their old stored positions, which are now below the footer row. The footer then stops being the last row, and the grid no longer looks as it would have if those rows had stood before the footer all along. Whichever way rows are shown again (single row, range, all, or list), they should come back just before the footer row. The footer should stay last, with its own texts and figures.

Today `UnHideRows` and `UnHideRowList` take the places from `items.PlacesOf(found)`, insert rows there through `InsertRowsAt`, restore each row into its place and cut its merges at `items.Idx(found[j])`. None of this knows about a footer row that appeared while the rows were away. Take a grid whose last rows, 7 and 8, are hidden; the footer row then shows at 6. The stored places still point at the end of the grid, so the rows land after the footer. `UnHideRow` and `UnHideRowsAll` probably go through the same paths, but that still needs a look.

I would rather correct the places before inserting than insert first and then move the footer row down. Moving afterwards would shift the merge regions and cell properties a second time. Adjusting the vector keeps `TRowsComingBack` and `InsertRowsAt` working from one consistent set of positions. The helper only acts when a footer row is shown. It counts the total rows once everything is back, which is `RowCount()` plus the number of places. It then walks the ascending places from the back, and while a place sits on the last slot still free, it pulls that place up by one. A run of trailing places ends up just before the footer, and places among the data are left alone. It returns how many places it moved. The merge cut for those last entries must use the stored index minus one, so I decide per entry by checking whether `j + moved` reaches `found.size()`.

The edge cases are a row hidden among the data alongside the trailing ones, which must not move, and a partial show. When only row 7 of 7–8 comes back, row 7 is the last place among those counted, so it still moves before the footer while 8 stays hidden. A test helper elsewhere unhides everything and reads the hidden row back at its stored index. With a fixed-last-row footer visible, that row now sits one earlier. The helper therefore has to hide the footer and move the row back before reading it.

The test should cover each way of showing rows: `UnHideRow` of each, `UnHideRows` of both and of the first only, `UnHideRowsAll` with row 3 also hidden, and `UnHideRowList`. For each, it compares the first two columns of every row against a reference grid built with the ghost rows already before the footer, hiding ghost2 there when it stays hidden. Both grids sum column 1 with `CalculateHiddenRows` off, so the footer figures are compared too. The test should also check that the last row still reads "footer".